Frame procedures decode each message's wparam and lparam with hand-written reinterpret_casts, such as treating the paint wparam as an FrPaintInfo pointer or the create wparam as a pointer to a uintptr_t. Nothing ties a message code to its payload type, so a wrong cast compiles and silently misreads memory. We want each framework message to carry its own payload type so that handlers decode parameters through it. The effect floater's procedure should move over along with the other procedures.

Today GmEffectFloaterProc switches on plain message constants. It unpacks the create wparam by casting it to a const uintptr_t pointer and dereferencing that to get the GmEffectFloaterRecord. It casts the paint wparam straight to a const FrPaintInfo pointer. Every procedure in the codebase repeats these casts, so the type knowledge sits at the use site, and nothing checks it against what the sender actually passes.

The framework codes now appear to be typed descriptors declared through FrCodes.h. Each one exposes its numeric value as .code, and FrWParam and FrLParam give back the parameter already converted to the payload type that message declares. So I include FrCodes.h and switch on kFrCodeCreate.code, kFrCodeDestroy.code and kFrCodePaint.code. The create cast becomes a dereference of FrWParam(kFrCodeCreate, w). That still needs one reinterpret_cast to reach the floater's own record, because the create payload is a generic word. Paint passes FrWParam(kFrCodePaint, w) straight to Paint.

kFrCodeTimeStep is used unchanged as a case label and in FrRegisterBroadcast, and its FrTimeStepRecord cast stays hand-written. It probably lives in a different header, so I am not converting it here. Whether it should get a typed descriptor later still needs a look. Behaviour must stay identical, because the same values reach the same functions. A test should build a floater, paint it, step it and destroy it, and it should check that the record and the user data come through exactly as before.